Several test files, including the capture reader/writer tests and the object-packet and record-codec tests, no longer match the project's clang-format settings. Calls are wrapped early, parameterised case tables are packed by hand, trailing comments are misaligned, and in one file the includes are out of order. Running the formatter over these files gives a large unrelated diff, which buries real changes in review and trips any format check. I want these test files to be exactly what the formatter produces under the current configuration, with no change to what any test checks.

The capture test fixture and the parameterised damage cases were laid out for a narrower line limit than the formatter now uses. One call to `ZCaptureWriter::WriteBatch` breaks before `data_.data()`. One `WriteBatch` call for "client-b" puts its trailing `0` on a line of its own. The `headers_` byte list in `CaptureTest` is split across two lines by hand. The `OpenMemory` call in `NotACapture` is spread over three lines. All of this is valid code, but the formatter rewrites it, so every edit near these spots brings unrelated reflow into review.

The fix is to let clang-format do the work rather than hand-tune the layout. If I adjust spacing by eye, it will only drift again the next time someone runs the formatter. So the goal is for every file I touch to be a fixed point of the formatter: running it again must change nothing. That also means I accept layouts I might not pick myself. The `DamageCase` brace initialisers that no longer fit on one line get one field per line, with the name, record, offset, byte list and message each on their own row. Cases that fit stay on one line, or are wrapped whole after `DamageCase{`, as with "NamePastTheRecord", "ShortBlob" and "ManyRectangles". The expected-bytes vector in `RecordsReadBackAsWritten` is aligned into columns by the formatter. That looks odd with the padding before the zeros above `0xBB` and `0xCC`, but it is what the tool emits, and fighting it with `// clang-format off` would leave islands that nobody maintains.

The same treatment applies to the other test files that change alongside this one. In the object-packet test, the includes are regrouped into sorted order, so `gui_object.h` and `obj_codes.h` move to their sorted places. The adjacent string literals in the hex expectation are split one per line. Long `Decode` calls and the case tables are rewrapped. In the object-data round-trip test, the `Case` initialisers that overflow become one field per line, and the trailing comments on the `At16`/`At32` expectations are realigned. In the record-codec test, the `Hex(...)` expectation and the long `rest` string are rewrapped. Other test files in the project probably have the same drift and still need a look, but I keep this to the files the formatter actually reports.

The edge case that matters is that reflow must never change meaning. Adjacent string literals in `ToHex` expectations still concatenate the same way however they are split. Brace-initialised aggregates keep their field order. Each byte vector must keep the same values in the same order: the `headers_` list, the 26-byte record in `RecordsReadBackAsWritten`, and the byte lists in the damage cases. I check that no literal, offset or expected message string is touched. For example, "record 2: length 256 past the end of the file (214 bytes left)" and "record 1: header blob past the record's 54 bytes" must stay byte-for-byte the same, because the damage tests compare error text exactly. Reordering includes could in principle change how a header compiles if one depended on another being included first, so I confirm the object-packet test still builds.

No production code changes, and the formatter configuration itself stays as it is. Only test sources are rewritten to match it.

To verify, the whole test suite should build and pass exactly as before, with the same set of parameterised case names from `testsupport::CaseName`. A second formatter run over these files should produce no further changes, which is the property that keeps this from coming back.